When an extract fails a rule, the report shows only the rule name and its message. Any hint that comes with the failure, meaning guidance on what to fix, never reaches the user. The hint should show up in all four report formats: JSON, CSV, plain text and HTML. In JSON it should be a field of its own, present only when a hint exists. In the other three formats it should sit with the failure message. Users can then act on a failed rule without having to dig elsewhere for the reason.

Today, each report writer reads the failure message on its own. ReportCsv puts `report.message.value_or("")` into the reason column of the failure row. ReportText adds it under "RULE … FAILED:" after `LfText`. ReportHtml escapes it inside a `<pre>` block. ReportJson writes `message` through `OptionalText` and never looks at a hint. The report probably carries an optional `hint` already, or will get one next to `message`, so the data exists but no writer shows it.

For the three text formats I will route everything through one helper, `FailureText(report)`. It joins the message and the hint, falling back to an empty string as the current code does. Having the writers each append the hint would repeat the joining rule three times, and the formats would drift apart. I still need to check how `LfText` handles line endings. The hint should probably go on its own line, and since CSV then gets an embedded newline, `AppendCsvRow` has to quote it. JSON gets `json["hint"]` only when `report.hint` is set, using `Text(*report.hint)`. I am not using `OptionalText` there because I want the key left out entirely when there is no hint, not written as null. The `message` key keeps its current form.

Edge cases: a hint with no message, a message with no hint, and neither. None of these should produce a stray separator or a blank line. Tests should check four things. The JSON has no "hint" key when the hint is absent. The CSV failure row quotes a multi-line reason correctly. The text and HTML outputs show the hint after the message. A report with no hint produces exactly the same output as it does today.